When the test DosCopias.CadaCopiaDibujaSuCasoConSusPropiosArchivos fails, its messages are hard to use. They compare what each copy's data.xml holds against the expected case, and the folders of the two copies against each other. On failure they do not plainly show the text of the file or the folder path, so you cannot tell which case ended up where. I want these checks to report the actual and expected contents and paths as readable text. Then a failure in the two-copies scenario can be diagnosed from the test output alone. What the test checks should not change.

The test starts a second copy of the program in another process. It then checks several things: that each copy's page loads from its own folder under Raiz_Procesos(), that the data.xml in each folder holds that copy's own case (propios for this one, suyos for the other), that the two folders differ, and that nothing is written into the program's flash folder. These checks hand the Qt values straight to ASSERT_EQ, EXPECT_EQ and EXPECT_NE. That means the result of Leer against a QByteArray decoded from base64, and carpeta_otra against aqui as QStrings. GoogleTest probably has no printer for these Qt types, so on failure it falls back to a raw byte dump of the objects rather than their contents. That is useless when the whole point is to see which XML landed in which folder.

The fix that needs the least change is to convert both sides with toStdString() inside each assertion. GoogleTest prints std::string as quoted text, and the comparison itself means the same thing. The other route is to teach GoogleTest how to print QString and QByteArray with PrintTo overloads. That affects every test in the project, and the overloads would have to live somewhere shared, so I keep it local. Each side goes through its own type's toStdString. QByteArray gives the raw bytes and QString gives UTF-8, which is fine for comparing and printing paths.

I apply the conversion to every content and path comparison: the first ASSERT_EQ after loading, the three checks after reading the other copy's reply, and the two after Elegir_Resultado("ingresos0"). I leave EXPECT_NE(suyos, propios) as it is, along with the QFileInfo::exists and startsWith checks, since they only hold a precondition or a boolean. The streamed messages stay attached unchanged. The test's behaviour doesn't change, only how a failure reads.